The test run that flags data carried across cable moves wrongly reports the correction table. Suppose a calibration is started on one vehicle, the cable is moved away and then back, and the run puts back that vehicle's table. The run now reports that table as carried over from the other ECU. The check should accept a vehicle getting its own pre-calibration table back, whatever moves came in between.

In CheckNotCarried, block 7 (the correction table) is skipped only when calibrationStartedSinceMove_ is set, that is, when a calibration was started after the latest move. Suppose the calibration started earlier, the cable went to the other vehicle and came back, and the run's put-back then restores the original table. The bytes in ram[7] now match what the first vehicle had before, but nothing tells the check this is legitimate, so it flags them. The cause is that the code never records which vehicle a calibration belongs to or what that vehicle's table held when it began.

In TakeAct, when CmdCalStart is clicked and no calibration is running yet, I'll record calibrationVehicle_ as moves_ % 2 and copy driver_.Ecu().Ram().correction into calibrationTable_. A restart during a calibration must not overwrite the snapshot. In the check I'll skip a correction-table byte only when four things hold: calibratedSinceMove_ is set, the current vehicle (moves_ % 2) is the calibration vehicle, the index is within the snapshot, and the byte equals the snapshot. This is narrower than skipping block 7 whenever a calibration is known, so real carry-over onto the other vehicle is still caught. Tests should cover move-away-and-back then put-back, which should not be flagged, and the same table showing up on the other vehicle, which should still be flagged.